Parts of the source are not laid out the way the project's formatter would lay them out, so running it would rewrite those lines. Some files sort includes out of order, align comments unevenly, or wrap lines where the longer column limit allows one line. Bring the code into the formatter's layout, with behaviour unchanged, so formatting checks pass and later changes show only real edits.

In this file the kKnownDacs table pads its entries unevenly. set_card_device is spread over three lines although its body is a single snprintf into dac.device_name, and it fits on one line. Other files have the same kind of drift. Includes are unsorted ("fir.h" comes before "dsd_frame.h", and "dsd_writer.h" before "dsd_capture.h"). Trailing comments in card_step and sound_card are misaligned. Calls are wrapped at a narrower width than the formatter's limit, and a few overlong lines are not wrapped at all. All of this is whitespace and ordering.

I apply the formatter's output as it stands rather than tidying by hand, including its odd "char(&device_name)" spacing, so that a later run is a no-op. Reordering includes is safe only if no header relies on an earlier one, and that still needs a build to confirm. No new test is called for. The existing suite should pass as before, and a formatter check over the tree should report nothing.